At startup, every configured window appears immediately, bare and at the default size, and only afterwards gets its menu and remembered geometry, so it visibly jumps or resizes in front of the user. Windows should first appear already complete, and windows configured as hidden should stay hidden.

Right now `App::run` walks `m_core->config.windows` by const reference and passes each entry unchanged to `handle.create_window`. Any window marked visible is therefore shown at creation. The setup that follows creation is what gives a window its menu and remembered geometry, so the user sees an empty, default-sized frame that then changes. I don't want to rework the setup order. Instead I iterate by copy, force `visible` to false before creating, and leave the stored config untouched. Once setup is done and before `wxTheApp->OnRun()`, I loop over the original config and call `show()` on each window whose `visible` flag is set, found through `handle.get_window(label)`.

If a window cannot be found by label, perhaps because setup closed it, it is skipped rather than aborting. The result of `show()` is deliberately discarded. A test should check that a visible window is not shown until its geometry and menu are applied, that it is shown before the main loop, and that a window configured as hidden never appears.